Text files are read whole by opening a stdio stream in "rb" mode, switching off its buffering and pulling 64 KiB chunks until a short read. That is a lot of machinery for what are mostly small data files. The file system layer already looks each file up when it resolves the name, so it is the natural place to hand back a file's entire contents in one call. I want that whole-file read to give exactly the bytes an "rb" open read to the end would give. It must work under any DOS spelling, with files of any size, and with host files whose reported size is wrong. When the file cannot be opened, it must fail with the same errno as opening it and leave the caller's buffer untouched.

Today `ReadText` calls `FileSystem::Instance().Open(path, "rb")`, sets the stream to `_IONBF`, and loops `fread` into a 64 KiB stack chunk. It appends each piece to the vector and stops at the first short read. Every file pays for a `FILE` object and a copy out of the chunk. Meanwhile `Match` has already run `stat` on the exact spelling while resolving the name, and it throws that result away. I want a `ReadAll` on `FileSystem` that keeps the resolution's view of the file and reads into the caller's vector. `ReadText` then keeps only its CR/LF work.

To get the size out, `Resolve` and `Match` take an optional `std::int64_t*` that defaults to null, so every existing caller is untouched. It is set to -1 up front and filled only when `stat` of the exact name succeeds on a regular file. A name matched without regard to case, or a directory, leaves it at -1. With a size under 65536, I size the vector one byte past it and read. A read that stops at the expected count ends the file there and saves a trailing empty read. The larger buffer exists so a file that has grown since the `stat` is noticed and read on to its end. Files with no known size, or large ones, go through a general loop. I prefer plain `open`/`read` over reusing `Open` because stdio would only add its own buffering and the copy I'm trying to drop. `EINTR` is retried, and any other error simply ends the bytes, as the old loop did.

The edge cases to handle are empty files under either spelling and a file bigger than one chunk. A dot-dot path into an uppercase directory must also work. Host files that `stat` as zero bytes but hold text, like `/proc/self/status`, matter most. There the one-byte read fills the buffer instead of stopping short, so the code must keep reading rather than trust the size. For failures, resolution and the directory check must run before anything touches `bytes`, and `bytes.clear()` comes only after `open` succeeds. That way a missing file, a missing directory or a directory name leaves the caller's contents as they were.

The header gets the declaration and its comment stating the contract: false with errno set as `Open` would set it, true otherwise. Callers that read whole files some other way probably deserve a look later, but `ReadText` is the one to move now.

The tests should pin down that contract. Each spelling (exact, different case, dot-dot) and each size (empty, small, over 65536 bytes) must give the exact bytes with true. `/proc/self/status` must come back starting with "Name:" and ending in a newline, skipped where there is no `/proc`. For the failure cases, ENOENT for a missing file or directory and EACCES for a directory, the preloaded "old" must survive. Each errno must also match what `Open(..., "rb")` reports for the same name.